This batch-upload scale benchmark has its own private helper for reading values from /proc/self/status. It uses it to report resident memory before the job and peak memory afterwards. Other scale programs probably need the same numbers. Each one keeping its own copy invites drift. The memory-reading logic should live in one shared place that every scale benchmark uses, and the benchmark's printed output should stay the same.

Right now the benchmark defines a file-local statusKiB(const char* key) inside its anonymous namespace. It opens /proc/self/status with std::ifstream, reads whitespace-separated words until one equals the key, then reads the next long and returns it. If nothing matches it returns -1. main calls it with "VmRSS:" before the BatchJob starts and with "VmHWM:" when printing the summary. That local helper is the only reason the file includes <fstream> and <string>. Other scale programs will likely want the same measurement, so I want a single shared implementation rather than copies pasted into each one.

I'll move the function into a measures namespace in a scale/scale_measures header and call measures::statusKiB at both sites. I'll then delete the local copy and the two includes it needed. The shared version has to behave exactly the same: same key format including the trailing colon, the value in KiB, and -1 when the key is missing. The printf format string and the pass/fail condition on stored pictures and the summary text stay untouched. Any other scale benchmark with its own copy probably should switch over too; that still needs a look. A quick test should check that the shared helper returns a positive value for VmRSS: and -1 for an unknown key.